The scan command only samples the ID3v2 tag at the very start of each file. Files often carry more ID3v2 tags elsewhere: inside WAV and AIFF chunks, at the offset a DSF header gives, right after the first tag, or appended at the end. Those tags are never examined. I want the scan to be able to collect them as separate samples on request, with each sample saying where in the file its tag was found.

Today RunScan registers outputDir, list, listJson, summaryOption, dryRun and readAhead, and then fills TWorkOptions with DryRun and, when given, ReadAhead. On the worker side, ProcessFile reads only the leading tag through ReadTagSample. Any parse error there skips the whole file. I am adding an opt-in "all-tags" switch, not changing the default. The extra reads cost time, and they mean more samples per file, so existing runs keep their output unless the user asks. The switch sets options.AllTags from parser.isSet. Its help text has to say that each tag with a report becomes its own sample, and that the entry comment records where it stood.

The worker needs matching changes. When AllTags is on, a failing leading tag must not end the file, so the other tags still get read. Storage moves into a shared StoreSample so that dry runs count and report every tag the same way. Tests should check that without the flag the output is unchanged. They should also check that with the flag a WAV file with an ID3 chunk yields an extra sample carrying its location. Finally, a file whose leading tag is broken should still yield its appended tag when the flag is on.